Parsing a query string into parameters costs more than it should on short queries. Every call sets up its whole fixed-size scratch buffer of query pieces, even though only the pieces actually found are ever used. The parser is on a hot path, so I want that wasted setup gone. Parsing results must stay exactly the same.

In read_params, the local array pieces holds kLinearLookupPieces entries of Piece. Piece gives its members default initializers: begin and end start at 0 and equals at npos. That makes Piece non-trivially default-constructible, so each call writes every slot of the array. The loop only fills and reads the first `count` entries, so those writes are waste on the common short query. I drop the member initializers so Piece becomes a plain aggregate and the array stays uninitialized. I note on the array that only entries up to `count` are filled. Wrapping it in std::array or a vector would not help: value-initializing still pays the cost, and a vector pays a heap allocation on top.

The cost moves to every other place that builds a Piece. `current` now needs explicit braces, {0, 0, npos}. Still to check: how `current` is reset after each '&'. If that is written as `current = {}` or `Piece{}`, equals would become 0 instead of npos and silently break key/value splitting. The same goes for any other use of Piece elsewhere in the file. Tests should cover a query piece without '=', one with several '=' where the first must win, repeated keys, an empty query, and a query with more pieces than the linear-lookup limit. Results must match the current behaviour in each case.